When a second copy of Quelvo starts while one is already running and a tray icon exists, the running window stays hidden. Launching from the application menu should bring the main window forward even then, because the user explicitly asked to see it.

Today the messenger's listen callback carries no information. MainPresenter::anotherCopyStarted shows the window only when the presenter is loaded and trayAvailable() is false. The reasoning is that a tray icon already gives the user a way back. That reasoning holds for a stray second launch. It fails when the user opens the app from the application menu, because then the knock is silently ignored. The knock has to say what the later copy wants. So I give the callback a showWindow flag. LocalSocketMessenger gets a way for the later copy to ask for this before it knocks. The running copy passes the flag through, and the presenter shows the window when showWindow is set or there is no tray.

I keep the m_loaded guard, so an early knock still does nothing. The header comment and declaration change to the new signature. The messenger interface and every listen caller need the bool argument. Where the starting copy decides to ask, probably from a command-line option passed by the menu entry, still needs a look. The messenger test should pin the order of knocks: a plain knock reports false and an asking one reports true. Existing tests that only count knocks just take the argument and ignore it.